The schedule logic currently produces finished English text. It builds the status line ("On. Next inspection will occur in: hh:mm:ss", plus the day name for weekly), it writes the interval overflow message, and it decides the weekly day by matching the day list's text against its own table of English day names. So the scheduler can't be tested or reused without tying it to the window's wording, and a day list with other labels would stop weekly schedules from ever coming due. The scheduler should report plain facts about the countdown, the weekday and any overflow, and leave all wording to the window.

Today the tick functions return text. When the time remains, tickTimeOfDay starts from kStatusPrefix, appends FormatSeconds(remaining), and for Weekly adds " [" + dayText + "]". Once the day's time has passed it leaves just the bare prefix. tickInterval likewise joins the prefix with FormatSeconds of TotalSeconds minus ElapsedSeconds. When RoundHalfEven fails, it puts a full English sentence into result.error. occurrenceDue looks up inputs.dayText in kDayNames and returns false if there is no match. The scheduler therefore carries presentation strings and a language-specific day table.

My plan is to make the result a value. The header gains a Status struct holding on, the mode, and an optional secondsLeft. The optional is empty exactly in the "time passed for today" case, which today prints only the prefix. secondsLeft can be negative when an interval is shortened below what has already been counted. I keep it as int64 and don't clamp it, so the window formats the magnitude exactly as FormatSeconds does now. TickResult::status becomes optional<Status>. The error string becomes a bool, intervalOverflow, and the window owns the sentence as a constant. TickInputs drops dayText and takes an optional<int> weekday, with 0 meaning Sunday.

FormatSeconds, kStatusPrefix and kDayNames move out of the schedule module. FormatSeconds moves word for word into the window code, next to a StatusText function that turns a Status plus the day text back into the same line, so what the user sees doesn't change. I considered leaving FormatSeconds in the scheduler as a neutral helper, but it only serves wording, and keeping it would leave the prefix logic split across two places. Passing the weekday as a number instead of the text also removes the need to compare strings inside occurrenceDue. The window maps its list text to a day, and restoreWeekday uses the same mapping for its validity check.

In occurrenceDue I return false when weekday is absent or outside 0..6, matching today's "not found" result. Range-checking the raw int is needed now because a caller could pass any value. Otherwise the step-back arithmetic stays the same, with *inputs.weekday replacing the computed target. In tickTimeOfDay the status starts as on with the inputs' mode and no secondsLeft. It sets secondsLeft only when remaining is at least zero, and barValue stays 0 in the passed case. In tickInterval the mode is always Mode::Interval, and overflow still keeps the previous TotalSeconds for that tick.

Elsewhere, ScheduleControls::inputs now fills weekday from the list text, apply reports code 102 with the window's constant when intervalOverflow is set, and the status application has to render through StatusText. The schedule tests lose their FormatSeconds case. That case should move to wherever the window's formatting is tested, including the INT32_MIN and INT64_MIN magnitudes. The tests also need to build expected Status values instead of strings.

The tests should pin down several things. Interval ticks give Status {true, Interval, n} counting 4, 3, 2, 1. A daily or weekly tick before the time has secondsLeft, and a tick after it has none. A weekly schedule comes due on the chosen weekday (Wednesday, say) and a missing weekday never comes due. An oversized interval sets intervalOverflow while the length stays what it was.